The configurator has no way to flash new firmware onto a board. An in-application firmware update page is wanted in the page tree. It needs to talk over the existing serial link, report progress in the status bar, and keep the link held open while an update runs.

The main dialog already implements the page host: it hands pages the active page code, the record store and the magnetometer calibration toggle. A firmware update page needs more than that. It needs the update engine itself, a clock for timing, and the log directory, presumably for keeping update logs. So I am adding Update(), Time() and LogDir() to the page host interface. The dialog answers them from a new FirmwareUpdate member, clock_ and paths_.logDir.

I declare update_ after connection_ because its constructor captures a callback that asks connection_.Connected(). It also shares the dialog's language, host, traffic log, frame sending and status setter. The constructor has to register the update's replies on the dispatcher. It also makes the connection treat the link as held while an update is active, and notifies the update when the port is lost. The pending timer tick should drive the update. The page gets registered under the CIAPUpdateDlg class name. The test fake host needs the same three overrides so it keeps compiling. Tests should pin down that pages reach the update and log directory through the host.